The player's name above the health bar in the dungeon HUD is drawn at full length. A long name runs past the right end of the 160-pixel bar and over whatever lies beside it. The name should stay within the bar's width and be cut there, like other names in the client that are being bounded to their boxes.

Right now draw_name_and_health calls panel_text at x 24, y 14 with the whole name in Classic style. The bar under it is filled at x 24, 24 wide... no, at x 24, y 24, with a width of 160. Nothing limits the text, so every character beyond what fits in 160 pixels lands outside the bar's column. The name is really a label for that bar, so the bar's span is the right bound.

I'll use the span-bounded text helper from the text_box header, which the other panels are now adopting. I'll give it the span {24, 160}, so the name starts where it did and is cut at the bar's right edge. Hand-truncating with substr on a character count, as the mailbox message line does, would repeat the advance arithmetic, and by the notice-box comment it would also lose the cut mark. Left alignment stays the default.

A test should check a few things: a short name draws exactly as before, a name wider than 160 pixels leaves no pixels past x 184, and an empty name draws nothing.